The databank read and write code names its local variables and parameters in camelCase, for example fileNumber, fillStamp, stampKnown, baseKey, lineNumber and stillFree. The rest of the code uses snake_case, as in value_in_out. This mix makes the files harder to read and review. I want these names switched to snake_case in every affected file, with no change in behaviour, log text or public function names.

In Query, three locals use camelCase. fileNumber holds the file number that goes into the IO log, and it is only set when the lambda passed to VersionContent actually opens the file. fillStamp and stampKnown decide whether FillReadCache runs and with which stamp after RemoveEntry on an empty value. Nearby code has the same pattern: baseKey in the serial helpers, fileNumber as a member of ReadFile and as a local in FindEntry, lineNumber, linesRead and lastEmpty in QueryByLineNumber, inStep in NoteAppend, and stillFree in WriteInPlace. Meanwhile value_in_out and methods_in_out sit right beside them in snake_case. So the fix is a mechanical rename to snake_case for locals, parameters and struct members. Function and type names stay as they are.

I have to catch every use. The lambda capture in Query refers to file_number by reference, and comments that mention a name need the same update, such as the `baseKey` note over NamesListSerial and the `stillFree` note over WriteInPlace. ReadFile::fileNumber is a member, so anything else that reads it probably needs a check as well. The log strings must keep their text byte for byte. Since no behaviour changes, the current tests should simply pass after a rebuild, and one that checks the exact IO log line would confirm the output is the same.